The editor snapshot test only checks that the captured image has the requested width. It saves a PNG at each size, but nothing asserts what is drawn. A caption or knob that is covered by another component, placed outside the window, or drawn in a colour that vanishes into the dark panel still passes. I want the snapshot test, at every window size it already loops over, to fail when any visible text caption or knob on the panel fails to show up in the rendered image.

Right now the test sizes the editor, takes `createComponentSnapshot` of its local bounds and compares `image.getWidth()` with `w`. That catches almost nothing. I'll first assert that the image bounds equal the editor's local bounds, which covers height and origin too. It has to be an ASSERT, because the pixel scan that follows indexes into the image.

For content, text and knob values are drawn in light, translucent white on a dark panel. So a cheap, style-independent check is to count pixels above a brightness threshold of 0.6 inside each component's area. I pick components by walking `open.panel().getChildren()`, keeping visible Labels with non-empty text and any visible Slider. Empty labels are probably spacers and have nothing to draw. I map each child's bounds into editor space with `getLocalArea` and clip to the image, so a child that hangs off the edge counts only what is actually visible. It needs more than 10 light pixels. I rejected comparing against golden images because they would break on every font or anti-aliasing change.

Edge cases matter here. A filter that matches nothing would pass silently, so I count the checked children and require more than 40. The failure message names the size, the component name and the caption text, so the log says which element vanished. The test name should also change to say what it now guarantees. The PNG output stays as it is.